Pressing Print in the codes report can end the whole program. This happens if the run fails, for example when a print queue has disappeared since the printers were read, or when a job is refused. Such a failure should appear as an error message in the window, and the program should keep running with nothing left open.

Today PrintButtonClick only guards against the case where RPDev().NoPrinters() is true, and shows a critical QMessageBox for it. Otherwise it calls ReportSystem1->Execute() unprotected. If the queue read at start has since gone away, or the job is refused, Execute throws a std::exception. Nothing here catches it, so it probably escapes the Qt slot and terminates the program.

I'll wrap Execute in a try/catch for std::exception. I'll show the error the same way as the no-printers message, so I'm pulling that message box into a private ShowError(const QString&), declared in the header with a forward-declared QString. The text of e.what() goes through TBaseReport::ToQString so the encoding matches the rest of the report. The header already has that declaration.

I still need to check that the report printer is released when the exception unwinds. The test should remove the "pdf" queue after reading the printers and then press print. It should check that the preview never opens, that exactly one critical message starting with "Invalid Printer - pdf" appears, and that ReportPrinter() is null afterwards.